Saving a cover treats any existing file under the picture's name as already written and leaves it alone, even when that file is empty, truncated, holds different bytes, or is a link to a file elsewhere. So a crash or a race can leave a cover that never repairs itself. Two saves of the same picture at once can also leave an empty cover. What is wanted: after a save, the cover file under its name is a plain file holding exactly the picture. A correct file is left untouched, and a link's target is never written to.

Today the save seems to check only whether a file with the derived name exists. The existing test TheSamePictureIsWrittenOnce relies on that: it overwrites the cover with "marked", saves again, and expects "marked" to survive. Under the rule I want, "marked" is not the picture and must be replaced, so that test has to change. It should still prove that a correct file is not rewritten. I'll take the file's inode with lstat before and after the second save, compare the two, and also check that the content reads "picture".

The fix is to stop treating mere presence as proof. An existing entry counts as done only if it is a regular file, not a link, whose bytes equal the picture. Anything else is written again. The new file goes in under the name by rename, which replaces a symlink rather than writing through it, so the outside file keeps its content. The concurrency failure probably comes from writers sharing one temporary name, so one truncates another's half-written file before its rename. Each writer needs a temporary file of its own.

The new test ACoverFileThatIsNotThePictureIsWrittenAgain should loop over the near-misses: an empty file, a shorter prefix "pictur", a case variant "PICTURE", and a symlink to home()/elsewhere.txt. For each it asserts the returned name is unchanged, the entry is no longer a symlink, and it reads "picture". At the end, elsewhere.txt must still say "outside". A prefix-only or case-insensitive comparison would let those cases through, which is why they are there.

TwoWritersOfOnePictureNeverLeaveItEmpty runs 20 rounds, clearing the covers folder each time. In each round, four threads save the same 200000-byte picture. Every reply must be ok and the file size must equal the picture's. Afterwards every entry in the covers folder must have a .png extension, so no temporary files are left behind. The test needs `<thread>` and `<sys/stat.h>`.